When an old property's index has a damaged building count, the form readers should refuse the document. They should keep a message naming the index file that was actually read. That file may be the temporary index used when the regular index is missing. Today the readers cannot say which index the values came from.

Today ZnOldBukkenFolderLoader::Load builds the index path inline and passes it to ReadIndexRows. When that read fails, ReadTempIndex fills the rows from m_tempIndexPath instead. After that the path is lost. Each ZnOldFormReader it hands out gets m_basePath and m_formFolder and nothing else. So when a reader now refuses a document because column 7's building count is one no floppy could hold, it has no path to put in its "%s データファイルオープンエラー" message.

I'll keep the chosen path in a local indexPath. I'll switch it to m_tempIndexPath only in the fallback branch, then set it on every reader beside the other folder fields. Rebuilding the path inside the reader from m_basePath would be wrong after a fallback, so the loader has to pass it along. Readers made further on, such as the confirmation reader in the inspection path, must copy m_indexPath as well. A test should check that a damaged count read through the temporary index names that temporary path.